Every feed load is currently parsed twice: once on the rows' worker to build the board, and once more on the observers' thread so the record and text observers can see the same records. On large feeds this doubles the parsing cost and adds to memory churn. The feed should be read once per load, and the observers should get the records that the worker reads. They must still see every record in feed order, before the drop filter, one load at a time, and see nothing for a refusal or an answer with no records.

Right now `BuildLoad` reads the answer into rows on `m_worker`, and `ObserveLoad` reads the same answer again on `m_observerWorker`, driven by a `LoadObservers` span pair. The two passes apply the same rules: only a whole 2xx body or the part that arrived before the connection broke, and nothing shown for a refusal, no answer, or "<matches></matches>". The second pass exists only because the observers live on another thread, and that duplication is the cost I want to remove. Row-memory prefetching also currently rides along as a `FeedObserver` on the observers' thread.

My plan is to let `BuildLoad` accept an optional `RecordSink`, a callable that receives each batch of `MatchRecordView`s in feed order, before the drop filter. The views are valid only during the call. `LoadObservers` and `ObserveLoad` then go away. Because the sink's views die with the call, and the observers run on a different thread, the loader needs a hand-off. I'm adding a `RecordBatchPool`, held by `FeedLoader` as `m_batchPool` in a shared_ptr, which copies batches into a bounded queue. `push` blocks while `MaxWaiting` batches (4) are already waiting, and `close` ends a load with an empty batch so loads can follow each other through one pool. `next` returns the previous batch's vector to a spare list, because fresh memory costs page faults. I prefer a bounded queue over collecting the whole load's records, since that would bring back the memory growth. The prefetch can't be a sink consumer, since it must run ahead of the worker, so it becomes `prefetchRowMemory`, which reads the body itself on a thread of its own.

The edge cases are these. Every load must be closed, including a refusal or a board that is given up, or the observers' thread waits forever in `next`. A refusal must push no records. The copied views point into the answer's body, so I still need to check that the body outlives the observers' consumption. The text observers' hand-off also needs a look once `ObserveLoad` is gone. Since `push` blocks, a slow observer now throttles the worker.

Tests should check that a sink sees exactly the records in order, including the ones the filter drops. They should also check that refusals and empty feeds reach no sink, that a truncated body yields only its whole records, and that several loads pass through one pool without mixing.